The source no longer matches the project's formatter style. Trailing comments, braced tables, short one-line functions, short `if` bodies and adjacent string literals are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise mixed into their real edit, which makes reviews harder. I want the whole tree brought into line with the formatter's output, so that running it afterwards changes nothing. No behaviour may change: every table entry, string and test expectation must mean exactly what it means today.

In the colour and underline source, `kIndexColours` lists the sixteen Word index colours, with slot 0 for automatic. Each entry has a trailing comment, aligned one space after the widest entry's comma. `kUnderlines` is hand-aligned four pairs per row. `isColorIndex` and `isUnderlineCode` are one-expression functions spread over four lines each. Other files follow the same pattern. The BIFF string and sheet scanner puts every early `return` or `break` on its own line under a short `if`. The tests join adjacent string literals on one line, as in `"a\xFF" "b"`.

None of this is wrong. It just differs from what the formatter produces, which is why a formatter run on one file picks up unrelated hunks. The formatter's rules, as far as the output goes, are:
- two spaces before a trailing comment;
- braced initialiser lists packed to fill the column width, which puts five underline pairs per row here;
- short function bodies and short `if` statements merged onto one line;
- a line broken after each literal in a run of adjacent string literals.

I could hand-edit only the worst offenders, or protect the tables with formatter-off guards so the four-per-row underline layout survives. Either way, the formatter would still disagree with the tree, and every guard is one more exception to maintain. Taking the formatter's output verbatim across the code and the tests is simpler, and it leaves nothing for the next contributor to trip over. The packed underline table is a little less tidy to the eye, but the code-to-name pairs stay in the same order. The colour table keeps one entry per line, with its comments shifted by one column.

The risky spot is the split string literals in the tests. Many of them are separated on purpose, because a `\x` escape is greedy. In `"a\xFF" "b"`, `"\x82\x7F" "A"` and `"\xB6\xDE" "a"`, the following letter is itself a hex digit and would be swallowed into the escape if the two literals were merged. The formatter only moves each literal onto its own line and keeps the quotes, so they remain separate tokens and still concatenate to the same bytes. The same holds for the `u"..." u"..."` pairs around the lone surrogate. I have to make sure nothing gets merged by hand while I tidy up.

Things I will check on each file:
- in the long `cp932::toUtf16` call in `stringRecordText`, the reflow leaves the `std::string_view` arguments and the `qMin` bound untouched;
- each merged `if (...) return;` keeps exactly its condition;
- the rewritten test case arrays keep their entries in order, including the colour cases now packed three per row.

I also need to look over any files the formatter touches that I haven't read yet, for the same literal-splitting hazard.

For verification, the existing tests are the guard, and they should pass without edits to any expectation:
- the colour test checks indexes 1, 2, 5, 6, 11 and 16, and that 0 yields no colour;
- the damaged-input and UTF-8 cases check the byte sequences whose literals were split;
- the width-conversion test checks the replacement-character output for the `\xFF` input.

Beyond that, a second formatter dry run over the tree should report no changes, which is the real acceptance check for this work.